When identifying a connected box, the CLI decides whether it is a newer model by inline-checking a raw settings read: it treats the box as newer whenever the first reply byte is not 0x05. That check should live with the status-refresh code so both paths share one definition of "newer model".

Today IdentifyBox probes the device, then sends ReadSettingFrame(4, 4) and treats the box as newer when a reply exists and its first byte is not 0x05. That decision is a bare byte comparison sitting in the CLI. The status-refresh code probably needs the same answer too, and it is easy for the two to drift apart. I would rather have one query frame and one interpreter, ModelQueryFrame and IsNewerModelReply from StatusRefresh.h, and have IdentifyBox just call them. The alternative of copying the 0x05 test into a local helper keeps the duplication.

The missing-reply case matters: the current code yields false when Exchange returns nothing, and IsNewerModelReply has to keep that behaviour for an empty optional. I still need to check that ModelQueryFrame builds the same bytes as ReadSettingFrame(4, 4), or that any difference is intended. Tests should cover the three cases: no reply, first byte 0x05, and any other first byte. Close is still called after the exchange, and the probe-bytes fields stay as they are.